The map-window tests each open a generated product in their own way. The nearest-feature, nearest-line, DEM-shading and cache fixtures each copy the same steps: write the product to a temp folder, build a fresh product registry and product directory with a map directory, point the window's tile cache at them, and open the basemap. The same boilerplate covers reading a product description from a built file and viewing at a given scale and centre. These copies tend to drift. They should share one fixture and a few small helpers, so that new window tests can open, view and inspect a product in one or two calls.

The shared test header has a free function, OpenProductBasemap. It takes a window, a tdb::ProductDir_t, a tdb::Registry_t, an mpl::MapDirectory_t and a basemap path. It fills an mpl::ProductImageEnv_t, hands that to the window's cache and opens the map file. ProductWindowTest uses it, and so do the nearest-feature and nearest-line fixtures. Each of those keeps its own registry, product dir and map directory members. The DEM and cache tests skip the helper and build the env by hand. So a single setup procedure exists in four or five copies, and the header pulls in the tdb and mpl headers to support it and the fixture's members.

The tests use those three objects only as a bundle whose env they pass to the cache. I will switch to imgkit::InstalledProducts_t, which owns them and hands out the env through Env(). I need to confirm that the type exists in the imgkit test kit and that its lifetime covers the window's use of the env. With it in place, OpenProductBasemap goes away, and ProductWindowTest calls SetProductEnv(m_installed->Env()) and then OpenMapFile with the "insert %s" prompt it already passes. The tdb and mpl includes drop out of this header. Four includes come in: <string>, <vector>, TDB_Product.h and bin/BIN_stream.h, the last two needed by the product-reading helper.

OpenProduct currently does everything in one step, including setting the scale and centre and installing the counting tool. The nearest-feature fixture wants a SearchWindow, a view of its own and no tool. So I split the work. The first OpenProduct overload writes the product, creates the 400 x 300 window and opens the basemap. The second overload calls the first, returns early on HasFatalFailure (the inner ASSERTs only leave the helper), then calls View and installs m_tool. View and Pixel become protected members, so fixtures stop redefining them. This is preferable to another free helper taking a window and an env, because the derived fixtures then lose all their duplicated members and TearDown overrides.

One edge case concerns order. A test can open products more than once, as the unclipped loop in the nearest-feature test does. If m_installed is replaced while the old window still holds maps from the previous products, the window outlives what its maps refer to. OpenProduct therefore resets m_window first, before writing the new product and replacing m_installed. The cache fixture needs the same reset. The derived TearDown overrides that rewrote the machine hive can go, but I should check that ProductWindowTest's own TearDown already handles that cleanup.

Some smaller pieces get lifted too. The nearest-feature test builds a tdb::Product_t from an imgkit::ProductFile_t through a bin::stringstream, and that becomes ReadProduct in the header. I am also adding MenuItems, which renders a menu's entries as "id text", and CheckingUnderlay. CheckingUnderlay returns an underlay lambda that advances the ManualClock by tick before each of count calls to CheckRenderProgress. On its first pass it calls post once, just before check postAt, and it resets checks at the start of every pass so that it records the latest pass. Its by-reference captures require the window, clock and counter to outlive the lambda.

The existing tests are the measure here. The nearest-feature, nearest-line, DEM and cache suites should pass unchanged in what they assert. In particular, the unclipped loop must reopen cleanly three times under SCOPED_TRACE, and a hover must still find features after View re-centres the map. If a fixture fails because the earlier window outlived its products, that would point at the reset ordering.